A preview of a batch run should report how many changes each task would make per document, and which documents would be newly protected with the password. Today our Word-compatible surface gives no usable count. Setting the story's font size answers nothing. Find's Execute answers only true or false. A document also cannot say whether it already has an open password. Without these answers, a preview cannot report counts or protection status.

In this surface, putting Size on the story's Font sets the size on every run and every paragraph mark, marks the document changed, and returns with no result. Find's Execute collapses the replacement count into a Boolean. DocumentObject's member handling has no branch for "haspassword". I want each of these to answer something the batch engine can count. For the font put, I compare each run's EffectiveFormat halfPoints against the target before SetSize and return the number of runs that differ as an Int32. The count covers runs only, not paragraph marks. I keep this apart from Word's behaviour, where the put returns nothing. Execute returns the count as Int32, which is non-zero exactly when Word would answer true, so callers that test truthiness still work. For HasPassword I go through document_->Get("HasPassword") and then answer from whether the stored password is empty.

Tests should pin a few things down. The font put answers 5 on the mixed fixture, which counts the two note references, and answers 0 when the same size is put again. Execute returns an Int32 of 2 that is still truthy. HasPassword follows putting a password, clearing it, and reopening the document with it.